REPLACEALL does not replace occurrences that only come into being once a replacement is made. For example, "a---b" with "--" replaced by "-" gives "a--b" instead of "a-b". Callers expect every occurrence to be gone from the result, as repeated replacement from the start would leave it. REPLACEALL should keep replacing the first occurrence in the result until none is left. It must still always end, including when the replacement contains the searched text or when replacements keep creating new occurrences.

Today REPLACEALL trims the text, then makes one pass over the original view. It copies the stretch before each case-insensitive match from findNoCase, appends the replacement, and resumes the search after the matched text. It only ever searches the original text, never the output. So a match that forms where a replacement meets its neighbours is missed: in "a---b" the pass turns "--" into "-", skips past it, and the leftover "-" joins to make "--" that stays. The same happens for "abb" with "ab" → "a" and for "xaab" with "AB" → "b".

I want to work on the result string itself. I replace the first occurrence, then search again, but not from position zero. Nothing matched before k, and the text before k is unchanged. So a new match can only start where it overlaps the inserted replacement, and resuming searched.size() - 1 characters before k is enough. Searching from the start each time would be correct but quadratic for no reason. If the replacement itself contains the searched text (checked case-insensitively), rescanning would loop for ever. In that case I keep the old behaviour and resume after the replacement. Some chains still never settle, such as "ab" → "bba", which keeps producing new "ab"s. So I cap the loop with a budget of the text's length plus a large fixed number of extra steps. The trailing-blank trim of the result stays.

The header comment needs rewriting to describe this. Tests should cover the three cases above with their REPLACE and REPLACEALL results. A test should also check that the runaway "ab" → "bba" case on a long run of a's returns at all.